The test that checks an A2 background gives its memory back is unreliable in two ways. In the "printed, then deleted" case it reads the print job after the print run has already freed it. The decoder's memory check also fails when the program takes the page in slowly, because by the time the test measures, the decoder may already have returned its memory. The test should check the job and the decoder's real use without touching freed memory or depending on timing.

Right now the "printed, then deleted" case installs a `fabricaTrabajo` factory that builds a `TrabajoPrueba`, keeps a raw pointer to it and hands over ownership. After `ImprimePliegos` the test checks `trabajo->terminado`. The run frees the job it is given, so that check reads freed memory. I want the job to outlive the run without leaning on what the run does with ownership. The test will own a `TrabajoPrueba` on its stack and the factory will return a `TrabajoDelegado` wrapping it. The run can free the wrapper freely, and the pages stay with the test. The pages drop when the lambda ends, which is before memory is measured. Because the factory now captures locals by reference, I reset `fabricaTrabajo` to null straight after the run so no later print can reach a dead frame. I also count the factory's calls and expect exactly one, then check that the job finished and holds one page. The CUPS sending test has the same kind of dangling pointer, because its timers look at the job. There I'm making the job clear the test's pointer when it is destroyed.

The second problem is timing. The test samples the decoder's resident size right after `Abre(a2)` and expects it to have grown by more than 300 MB. But the decoder goes idle and gives memory back. If the program is slow to take in the 8194×11585 page, the sample can land after that release. Sampling again or waiting longer would still be a race. What I actually want to assert is the most the decoder held.

So I reset the decoder's peak resident mark once it has settled and its baseline is taken, and assert the reset succeeded. After loading, I read the peak instead of the current size. The program's own measurement stays a plain resident reading. The helper should probably rely on the kernel's high-water mark, and I still need to check that the reset actually works for another process.